When no music font is installed, the staff display has no real clef. It prints a bold letter "F" or "G" in a box where the clef belongs. That looks like a placeholder, not notation, and it makes the staff look broken on machines that lack the font. I want the staff to always show a proper treble or bass clef shape, sitting on its own line and sized to the staff like the font's glyph. The note head should keep its spacing from the clef whether the font is present or not.

Right now `rebuildClefPath` fills `m_clefPath` only when `m_musicFamily` is set and the font contains the G or F clef codepoint. In every other case the path stays empty. That emptiness acts as a signal in two places. `placedClef` returns an empty path, `render` checks for it and falls back to drawing a bold sans "F" or "G" in a box it computes from staff steps, and `noteHeadCentre` pretends the clef ends at `f.left + 3.0 * f.space`. So the fallback is a text placeholder, and the layout relies on a magic width instead of a real shape.

The fix is to always have an outline. I'll put two hand-drawn clef paths in a small separate unit, `drawnTrebleClef` and `drawnBassClef`. Keeping them out of the view keeps the curve data apart from layout code. It also lets the rendering check tool draw them large over a staff, so I can inspect their shape on their own. Their coordinates are staff spaces with y down, and the origin sits on the clef's own line: the G line for treble, the F line for bass.

Once the path is never empty, emptiness can't tell me where it came from. So I'll add `m_clefFromFont` and set it in `rebuildClefPath`. It resets to false, becomes true only after a successful `addText`, and when it stays false the drawn outline is loaded. I restructure the early returns into nested conditions so the fallback always runs.

In `placedClef`, the font branch keeps its existing scaling between `kGClefTop`/`kGClefBottom` (or the F equivalents), because font units need that fitting. The drawn paths need no fitting, since they are already in staff spaces. I translate so the outline's left edge lands 0.3 of a space past `f.left`, by subtracting `boundingRect().left()` scaled by the space. Vertically I put the origin at `f.yOf(2)` for treble or `f.yOf(6)` for bass, then scale by `f.space`. I'm assuming staff step 2 is the G line and 6 the F line in this numbering. That should be confirmed against `staffFrame`'s `yOf` convention before trusting it. I could have forced the drawn paths through the same top and bottom fit as the glyph. But that would stretch them to the font's proportions and tie their design to constants meant for a specific font.

Since both branches now produce a real shape, `render` becomes simple: no pen, ink brush, draw the placed clef. The `sansFont` letter fallback goes away. In `noteHeadCentre` the `3.0 * f.space` guess is gone, and `clefRight` always comes from the placed path's bounding box. The note head then respects the actual width of whichever clef is shown. The header needs the new flag, and the comment on `m_clefPath` should say it can hold either kind of outline.

To test this, I'd build a `StaffView` with an empty music family and check three things. `placedClef` should be non-empty. Its left edge should sit at `f.left + 0.3 * space`. The note head should land to the right of the clef's bounding box by at least the 1.6-space gap, for both treble and bass. With a font family that lacks the glyph, the result should match the empty-family case. With a real font, output should be unchanged. Visual snapshots from the rendering tool should confirm each outline sits on its line.